When the same Access-Request reaches two daemons at once and the database makes one of them wait, the copy can run its side effects while the original is still uncommitted. It clears the NAS port, counts sessions, and may remove the row the original is adding. Afterwards the concurrent-session limit no longer holds. A duplicate should wait until the first one has committed, answer with the same octets, and leave that one's session row in place.

Right now RequestRecord holds a raw reply pointer set through setReply. keep(code) packs that reply with the given code, turns it into hex, and calls rs.RecordRequest as the last write of a unit that some other code opens. The key is only recorded at the very end. A second process handling the same request therefore gets through its deletes, counts and inserts before it ever touches the key, and it finds out about the duplicate too late. The fix is to claim the key first. claim() opens a StoreWrites unit that RequestRecord owns and calls rs.ClaimRequest. If the key is Found, the unit has been rolled back, so I reset it and the caller answers through findRecorded. keep(reply, code) then stores the answer with rs.KeepAnswer before commit(). A concurrent copy blocks on that claim until the holder commits. The reply becomes a reference argument instead of stored state, which removes the old null-reply Failed path. I keep the unit in std::optional so that open() can tell callers whether their writes join it. commit() returns false when nothing is open.

NotKept still leaves the unit open without a key, and that path needs care. The callers, and RadiusStorage's ClaimRequest and KeepAnswer, have to change too, and both need a look. The test should send the same login to both daemons while another session holds a lock, over several rounds. It should expect two identical Accepts, exactly one ACTIVE_SESSION row on port 7, and a rejection for a second login because of the limit.